The sync pull benchmark's floor is unreliable. It only works when a sqlite3 program is on the PATH, and otherwise prints that there is no floor. It commits once per page, while the pull commits about every 2,000 rows. It also runs with whatever settings the command-line tool has, not the connection's. So the ratio it prints does not compare like with like. The floor should be SQLite alone writing the same rows, with the pull's own settings and commit boundaries, and it should be taken into account when the log is copied into the file. The backup and CSV import benchmarks are moving the same way, so the three should agree.

Today `pageFloor` builds a script of `.mode insert` dumps, one block per page of `kPageSize` transactions. Each block covers a page's transactions, their split lines, a bulk full-text insert and the cursor upsert, followed by `COMMIT; BEGIN;`. It pipes the script through the sqlite3 program found with `QStandardPaths::findExecutable`, then replays the result into the empty copy with `Bench::sqliteCliFloor` and the FTS prologue and epilogue. If the program is missing or exits non-zero, it returns -1 and `main` prints that there is no floor. Even when it works, it is a floor for a commit-a-page pull, not for the pull's own roughly 2,000-row commits. It also uses the CLI's pragmas rather than the connection's. Nothing measures how long the WAL takes to reach the file after the last commit.

I want the floor to replay exactly what the held pull did. While `runPull` runs, each time the held pages are applied and the list empties, I record the largest rowid in accounts, categories, transactions and split_lines, plus the cursor value. I only do this when `emptyCopy` is given, so the commit-a-page run stays unburdened. I compute the cursor as the pages held so far times `kPageSize`, capped at the total row count. It is a number, not the service's real cursor, but it gives the floor a realistic upsert of the same size.

The floor then turns consecutive records into rowid ranges, `rowid > before AND rowid <= after`, per table, starting from zeros. A table is skipped for any commit where its maximum did not grow. In practice accounts and categories appear only in the first commits, which is what the pull writes. Each commit carries the cursor upsert after its rows. I hand the list to `Bench::writeFloor` together with the connection's settings, captured with `Bench::writeSettings` before the pull starts. Whether `writeFloor` handles the full-text index the way the old prologue and epilogue did still needs a look, since the pull indexes rows as it goes.

I could keep the CLI and just regroup its blocks to the pull's boundaries. That would still depend on the PATH and on the tool's own settings. The backup and CSV import benchmarks are switching to `writeFloor`, `CommitCounter`, `finishLog` and `printFloor` as well, so sharing them keeps the ratios comparable. With the CLI gone, the `QProcess` and `QStandardPaths` includes go away.

For the pull itself, I move the `db` reference up before the loop so that the settings, the commit counter and the rowid queries can use it. After the loop, `Bench::finishLog` measures how long the log takes to be copied into the file. I print that time next to the count of commits observed on the connection. `printFloor` gets the local time, that log time, the counted commits and the number of recorded commits, so a mismatch shows. I also read peak memory before the floor runs, so the floor's own work does not inflate the pull's number.

A check should pin down that the counted commits equal the size of `written` for the held run. It should also confirm that the floor database ends with the same row counts per table as the pull's database and the same final cursor. Finally, it should confirm the benchmark still exits 1 only when a run is not ok, not because of the floor.